When many system data values change at once, building the measurement and setting update messages for the historian and middle end is far more expensive than it should be. Each item is first assembled into an in-memory value tree that is many times larger than the text finally sent, and this happens while the watcher's lock is held. The messages should be produced at a cost close to the size of their text. The receivers must see exactly the same wire text as today: same keys, same key order, same number forms, and NaN still written as "nan".

At present, NotifyMeasurementUpdates and NotifySettingUpdates take the pending list with TakePendingLocked and pass it to BuildProducts with a lambda around BuildDataItem. Each item becomes a JsonObject holding channelId, the identifier under "serviceId" or "settingId", the value and the timestamp. Measurement items also carry a status. The items are probably grouped into product objects under "data", and the whole array is handed to SetIpcParameters. Only when the message is serialized is that tree turned into text: sorted keys, no blanks, "%.16g" reals, NaN as "nan". For a large batch, the tree costs far more memory and allocation than the text it produces, and it is built inside the locked scope.

I want to write the "products" text directly in one pass. The message class is gaining a way to accept a parameter as ready-made wire text, which Serialize writes verbatim in its key's place. It also gains the writer's own pieces for strings, reals and integers, so the numbers and escapes I emit are the ones the tree writer would emit. I will keep BuildProducts as a helper rather than bolt a streaming mode onto it. Its shape is built around producing a value, and a single function that walks the ordered list is simpler to reason about.

The crux is matching the writer's output byte for byte, so I must emit members in ascending key order myself. The product object is "data" and then "productId". Update items are channelId, serviceId, status, timestamp, value. Setting items are channelId, settingId, timestamp, value. Both identifier keys sort after "channelId", and "serviceId" sorts before "status", so a fixed sequence with an optional status works for both callers. Integers go through AppendJsonInteger, whose to_chars digits match what std::to_string gives for the tree's integers. Non-text values go through AppendJsonReal, which keeps NaN as "nan" for invalid data. Text formats go through AppendJsonString, so escaping is unchanged.

Grouping depends on the ordering that TakePendingLocked promises: by product, then channel, then identifier. So I open a product object when the parent differs from the previous item's parent, or at the first item. I close it when the next item's parent differs, or at the last item. A product with one item must open and close on the same iteration. An empty list would give "[]", though the callers probably return before reaching it when nothing is pending. I reuse one text buffer for GetSnapshot across items and reserve the output roughly up front. The call stays inside the locked block, because the header says the data is read under mMutex.

Other changes come with this. The header replaces the BuildDataItem declaration with the new function, and its comment now says the text is written without a value tree. The message gains SetIpcParameterText and the Append helpers, stored as a binary value that WriteValue copies out verbatim. Getters will not read that parameter back, so I still need to check whether anything on the sending side inspects "products" after it is set. BuildProducts may still have other users, such as the delete path, so I leave it alone.

A test should build a watcher message both ways and compare the serialized text. It should cover several products, a product with a single item, text values that need escaping, a NaN value, and both the measurement variant with status and the setting variant without it. The message-level test already pins down that ready-made text lands in sorted position among ordinary parameters and that the pieces write "-42", "0.1", "nan" and escaped quotes and newlines.